The breaking-point search gives up with BreakingNotFound whenever a wave has not reached its breaking limit by h/L0 = 0.001. This happens for low swell on a steep beach or at grazing incidence, where the wave in fact breaks a little shoreward of that floor. Such waves should get a real breaking point. The error should be kept only for waves that never break at any usable depth.

Today findBreakingPoint bisects the breaking mismatch over 0.001..1. When the mismatch keeps one sign over that whole range, requireCrossing throws BreakingNotFound. The floor at 0.001 is part of the shared bisection interval, so it has nothing to do with the physics. A low long wave on a 1/60 slope, for example, breaks at about h/L0 0.00023, and today it is reported as never breaking. Lowering the floor of the shared interval is the wrong fix, because the onset search uses the same bisection. I would rather keep the 0.001..1 search as it is. Only when sawCrossing is false do I continue shoreward with a separate crossingBelowFloor, stopping at kShallowestRatio, 10⁻⁵. The formulas still keep enough precision down there.

The header comment must say that hbr < 0.001 now means the point was found below the floor. The continuation has to return the crossing nearest deep water and must not probe shoreward of its bracket. If a probe throws an arithmetic fault before any crossing, it should claim nothing. Both breaking searches need this path. The LowLongWaveNeverBreaks test case moves to a steep wall so that it still fails.